The word-list module and the play code each have their own way of trimming a line, lowering its letters and checking that only a-z is left. The two copies could drift apart, so the game might judge a typed guess by different rules than the list it loads. There should be one shared implementation used by both, with the behaviour of loading the list unchanged.

Right now the word-list file has a private PlayableWord. It trims whitespace with isspace, lowers A-Z, and returns "" as soon as a character falls outside a-z, all in one pass. The play code keeps its own Tidy and AllLetters. Its Tidy lowers with std::tolower over the whole line and then trims, and its AllLetters uses std::all_of. I want the two steps as separate public functions in the word-list module, declared in its header next to ReadWholeFile. PlayableWords would call Tidy and then test for non-empty and AllLetters. The play code would include word_list.h, drop its copies and probably also drop its cctype include.

The split needs care on the empty string. AllLetters returns true for "", so PlayableWords has to keep its own emptiness check, or blank lines would slip into the list. The header comment should say that "" counts as all letters. The new Tidy lowers only A-Z by hand, not through tolower. Callers in play should still probably be checked, since locale-dependent lowering of bytes outside ASCII may differ slightly. Tests should cover:
- a line with a trailing carriage return and mixed case is kept, lowered;
- lines that are blank, have inner spaces, or hold digits are dropped;
- Tidy of surrounding whitespace gives the lowered core;
- AllLetters("") is true.